The input model's tests leave several behaviours unchecked, and any of them could regress silently. First, a second press after a completed drag must be able to start its own drag. Second, a right-button release counts as a right click only inside the picture control, whose edge pixels count and whose neighbours just outside do not. Third, after the game-over box drops input, each button's click count must restart from its first new press, whatever SDL reports. Fourth, a window event must be answered before a click action that is still waiting. These rules need tests that fail if any of them breaks.

The suite drives `InputModel` through a `ListSource` and compares what `PollAll` returns. It checks drag detection in the `SequenceCase` table and covers one case of `dropInput`, where a drag is ended. These four behaviours have no coverage at all, so I am pinning them down rather than changing the model. If one of the new tests fails, that is a model bug to chase separately, not something to paper over in the test.

For drags, the existing sequences only ever start one drag per run. The risk is that the drag origin, or a "drag already started" flag, survives a release. My new sequence presses at (100,100), drags to (150,100), releases, presses again at (150,100), and moves straight up by `DRAG_DISTANCE + 1`. A second drag start there shows that the flag was cleared. From the old origin the final point is far away in both axes, so only the expected count of two drag starts separates the right behaviour from a stale flag. The case fits the existing table, so it goes there.

For right clicks, the claim is that only the release position matters. So every case presses at (100,100), well inside, and then varies the release. The boundaries I choose are the four corners (0,0), (W-1,0), (0,H-1) and (W-1,H-1). Just past them are -1 and W on x, -1 and H on y, both together, and far-out values like -5000 and 5000, which catch wraparound or clamping mistakes. The expected polls are two `IGNORED`, plus a trailing `Control(ACTION_RIGHT_CLICK)` when the click counts. The click probably arrives as a posted action answered on a following poll. A plain loop of cases is enough, with the coordinates streamed into the failure message.

The `dropInput` behaviour has more variety, so I am adding a small parameterised suite. It plays some events before the drop, calls `dropInput`, and then compares only the polls that come after it. It gets a name generator like the existing table's, so failures read as sentences.

The `dropInput` cases are these:
- SDL reports count 2 for the first press after the box. That must still be a plain left click. A later count 1 followed by count 2 then gives `DOUBLE_PRESS` and `ACTION_LEFT_DOUBLE_CLICK` as usual.
- Left clicks reached count 2 before the box, and a middle press with count 2 comes after it. The middle press is `IGNORED` and must not advance the left count. Left presses with counts 3 and 4 then act as a fresh single and double click.
- The right button restarts the same way, with the click decided on release.
- The box swallowed the release of a right double click. A fresh count 1 press and its release must give a plain right click, with no half-finished double click carried over.

The last test covers ordering. I poll a left double press until `DOUBLE_PRESS` comes out, so the double-click action is waiting. Then I add a `WindowClose`. The expected order is `CLOSE` before `Control(ACTION_LEFT_DOUBLE_CLICK)`, because window events must not queue behind game actions. I use `ASSERT_EQ` on the first two polls so that a failure there does not cascade into a confusing ordering failure.